In the sanitized build, the leak checker reports blocks that the web engine and the toolkit allocate for their own work and never free. That noise buries real leaks in our code. What we want is for allocations made during the engine's own event handling to go unchecked, while any handler of ours that the engine calls back into, such as a runJavaScript callback or a download signal handler, stays checked. Only then is a report one we can act on.

Today TApplication::notify passes every event straight to QApplication::notify, and the engine calls back into our lambdas directly. Whatever LeakSanitizer sees, it attributes to us. My plan is a scoped marker, EngineWork, built from the receiving object. It goes around notify, and it marks the engine's allocations as ignored while it lives. RunReported opens an OwnWork scope that turns checking back on for our command. I also wrap the engine callbacks in WebEngineBrowser with platform::Reported, so our code runs in a checked scope even when it sits inside engine work. A blanket suppression list would also hide our own handlers, and that is exactly what I want to avoid. Both scopes have to nest properly, since an engine event can call a handler that triggers further engine work. How EngineWork decides from the receiver, and how the scopes stack, belongs in the header and still needs a careful look.

The test should pin down that asymmetry. Inside an EngineWork scope built on a QWebEngineProfile, I allocate a block and hide its address by XOR so nothing points to it. A recoverable leak check should then find zero leaks. A second block lost inside RunReported in the same scope must still be found: after the scope ends, the check returns 1. Both blocks are freed afterwards so the process stays clean. Outside the sanitized build the test skips.